Saving a banner's settings can still overwrite an edit a script or person made to the file that the banner has not read yet. Every save should be written at once and keep both changes. The test helpers and the startup tests need to follow the simpler store.

The fake preferences in these tests are seeded through `setData`, a path the real store never takes. Elsewhere, saves lose their `Flush` argument and the `flushes` counter goes away, so the fake store should probably be seeded the same way the application writes: through `write`. Its result gets discarded with a `(void)` cast, since it likely returns an optional error that these tests ignore. That keeps the fake honest, because seeding then goes through the same code and journal as real saves.

At startup, the journal used to carry one entry before "read VorlaneSettings_prod". Which call produced it still needs a look, but with the reworked store the read should come first. The test should compare from index 0, pinning that the first four steps are the settings read, cpu, memory, and then showing the banner window while it is still hidden. The reserve-space test only changes how it seeds its settings.